Right now a terminal request is parsed in full no matter how many JSON values it holds. So a huge message can hold up the connection's loop before anything refuses it. Terminal requests should have the same value bound as job messages. Anything past that bound should be left to the job reader, which rejects it.

Today terminal_request runs ::json::parse_strict on the text with no options, so it builds the whole document however many values it holds. Only afterwards does it check that the value is an object. The job reader now refuses messages of more than server::kMaxJobValues values. That leaves a gap: the terminal check parses without a bound, so a message the job reader would refuse still gets fully read here first. I'll include bridge/jobs.hpp and pass {.max_values = server::kMaxJobValues} to parse_strict. That reuses the job reader's constant, so the two limits can't drift apart, and I don't need a second number.

When the parse fails, terminal_request already returns std::nullopt. That means "not a terminal request", so the message falls through to the job reader, and the job reader reports the bound error. The test should build a "terminal" message at exactly the bound, in both numbers and keyed shapes. It should check that the message is still recognised (comparing equal to json(nullptr)) and that one value more yields std::nullopt.